The CLI has no way to convert several BMPs to MATs in one run, the way the main window's batch conversion does. A batch command is wanted that accepts the same MAT options (filter, mips, resize, transparency) as single-file conversion. Options should be checked once, up front, so a bad filter name stops the run before any file is written.

Today writeMatOutput does two jobs. It looks up the filter name with filterindex, prints the "Unknown filter" message and returns ExitUsage when the name is unknown, and it mutates flags.options in place, setting TrackBar2, CheckBox1 from noMips and CheckBox2 from noResize. Only after that does it load the pictures. A batch command needs exactly the same Options for every file, but it cannot call writeMatOutput, because that function also reads and writes a single output. So I will pull the option resolution out into matOptions. It takes the flags by const reference, copies flags.options, fills in the three fields and returns std::optional<Options>, which is empty after printing the error.

writeMatOutput then calls matOptions, returns ExitUsage when the result is empty and assigns the resolved options back, so its behaviour does not change. I am returning an optional rather than an exit code so that the batch side can layer its own checks on top, probably colour-key validation, before any thread starts. The header for MAT output will have to declare matOptions. Tests should pin three things. The filter name is matched without regard to case, so "LANCZOS3" gives TrackBar2 5. The --no-mips and --no-resize flags clear the checkboxes. And each batch-written MAT matches what convertbmptomat produces with the same Options.